The model type is passed around as a bare integer from 0 to 3 across the memory map, the channel records, the link environment and the tests. Nothing stops an out-of-range value, callers keep normalising it, and "no model chosen yet" has to be faked with -1. I want the four radio models (land mobile, PMR, PMR VEXL, dPMR446) to be a proper closed set everywhere. Separately, typing a frequency into a cell of the blank channel row other than the operating-frequency cell currently does not create the channel. It should behave the same as typing into the operating-frequency cell.

Today the model type is a bare int. The cell-link fixture loads the land-mobile image with LoadModel(0) and the PMR image with LoadModel(1). The channel helper finds the record kind by adding environment_.modelType to datCh::kFirstChannelKind. ChannelsThatFit is called with a literal 0. The model-menu test starts changedTo at -1 and checks that it becomes 1. In the link code, ChannelsLeft passes the model type through memmap::NormalizeModelType first. The menu table pairs each link with 0 through 3 and casts that number to an index into the GI_AppInd_Model lines. The memory-map tests loop from 0 to kModelTypeCount and compare a block's storedFor field against kAllModels. All of this depends on everyone agreeing what the numbers mean and never going out of range.

I am making the model type a scoped enumeration with kLandMobile, kPmr, kPmrVexl and kDpmr446. The places that really need a number will ask for it explicitly: the overlay line index, the seeds and trace messages in tests, and probably the on-disk record kinds. I am not simply keeping the int and adding more range checks, because the normalising calls show the checks are already spread thin. An enum lets the compiler refuse a stray integer. For the same reason, the "every model" marker on a memory block becomes an absent optional instead of a sentinel value. The menu test likewise holds an optional model type, so "not changed" is nullopt rather than -1.

Some things have to follow. LoadInitialImage, datCh's ChannelsThatFit and HasRoom, memmap::Encode, and the environment's changeModel callback all take the enum. The channel kind comes from a function of the model type rather than from arithmetic on kFirstChannelKind. RunModel compares enums directly and converts to an index only for GetLine. Tests that iterate over models use a list of all four values. Those that stream the type into a failure message convert it to a number, since a scoped enum will not print through gtest. Other callers across the project probably still add or compare raw ints, and I need to sweep for them.

The second part is the blank row. A frequency typed into the receive-frequency cell of the blank row is currently not treated as a new channel the way the operating-frequency cell is. I want any text committed in a cell of that row to go through the same frequency entry, and to report a redirect so the grid knows the edit landed on the operating frequency. The edge cases stay as they are for the operating cell. "146.5213" does not fall on a valid step, so it creates nothing and shows empty text. "146.521" creates the channel and shows "146.521875".

For the test, I am extending the existing blank-row case table with a link column. It covers three cases: the invalid text on the operating cell, the same invalid text on the receive cell, and the valid text on the receive cell. For each case it checks the number of channels in use and the shown text. Whenever the link is not the operating cell, it also requires that the result's redirect is active, so the redirect is visible even when the entry is rejected. The created case still expects exactly the evaluated, row-rewritten and record-modified change bits.

On the model side, the PMR test switches to LoadModel(ModelType::kPmr) and should keep showing "446.006250". The counter test uses the enum for ChannelsThatFit. The menu test must still see no change after the cancelled confirmation and kPmr after the confirmed one, along with the rebuild-sheet bit.